A transfer with the robot is counted in one process-wide counter. While any transfer waits, every window, including ones that have nothing to do with it, looks busy and holds back a file handed over by a later start. Each window should count only its own transfers. Its handed-file queue should wait only on those and on modal boxes, so tests and windows stop affecting one another through hidden global state.

Right now RunLinkTransfer bumps a file-local gTransfers around loop.exec() and worker.join(). LinkTransferRunning reads that counter, and WindowBusy uses it, so HandedFiles::TryOpen keeps retrying while any transfer anywhere is in flight. LinkProgress only wraps RunLinkTransfer in a runner lambda. I'll move the counter into a small class owned by MainWindow, with Run and Progress as members and a running() accessor. Progress's lambda then captures this along with owner, ui and doing. I'm choosing an owned object over passing a counter by pointer because it keeps the entry points and the count together and lets HandedFiles hold a const reference. The returned runner must not outlive the object. It is only used synchronously inside RobotCommand, so that holds.

What else changes: WindowBusy and the HandedFiles constructor take the transfers, and MainWindow declares transfers_ before handed_ so the reference is valid during construction. The two robot commands call transfers_.Progress. The handed-file test calls window->transfers().Run. That test should still pin down that a handed file waits until the transfer ends, now through the window's own object.